The rendering benchmark says nothing about memory or time when a script names one large picture under many different masks. Today each texture-and-mask pair is read and decoded on its own, so a 3000×2000 picture named under forty missing masks may be decoded and kept forty times. I want the benchmark to measure that case and report how long the rebuild takes, how many images come out and how many megabytes they hold. Then any duplication shows up in numbers.

Right now prepareScene caches loaded textures in a hash keyed by the lower-cased texture name plus the lower-cased mask name. Forty distinct mask names therefore give forty keys. Each one calls readImageFile on the same file and pushes its own maskedTexture result into prepared.textures, even when the mask is missing and the result is just the plain picture. Texture loading is moving behind rwx::loadTextures, which also takes the stop token. I expect the shared loader to leave one image for this case, because a missing mask should not make a distinct texture. The benchmark should make that expectation visible rather than assume it. A unit test could check the image count, but only the benchmark shows what the decode costs at realistic sizes.

The case builds a temporary folder and saves a single 3000×2000 RGB32 PNG filled with one colour as big.png. It then writes forty clumps, each setting Texture big with Mask m1 through m40 in front of a Block, with CRLF line endings like the rest of the samples. It times prepareScene over the best of three runs with the folder passed as the script folder. I am assuming the texture search covers that folder, which still needs a check. After that it sums sizeInBytes over the textures and prints the time, the image count and the decoded megabytes. One copy at this size is about 23 MB, so forty copies would be obvious. I also extend the header comment to mention the new measurement.